The tests still call the activity log's old `LogText()` accessor and the old descriptor names, which no longer match the renamed API. Bring the end-to-end and engine tests in line with the new naming so they build and keep checking the same log contents.

Across the test suite, the log is read through `log.LogText()` in seven places. It is read in `logged()`, in the diagnostic streams after failed expectations, in the `endsWith` check of the stop-while-waiting test, and in the end-to-end retry test. That test takes the log length before `retryWhilePending()` and checks that "Verifying file integrity..." does not appear in the text after that point. The activity log accessor is now `text()`, so every caller has to move to it. In the shared fixture, the descriptor types also move to their new names: `DescriptorHeader` with `version` and `fileSize`, `fromBytes`, and the `descriptor/DescriptorWriter.h` include.

I will simply rename at each call site rather than add a compatibility alias. An alias would leave two names for the same thing. The assertions stay exactly as they are, including the `mid(before)` slice and `endsWith` checks, so the tests keep pinning the same behaviour. Other test files that use `LogText()` probably need the same rename, and I should search for any I have not changed yet.